The SMTP code moves between protocol steps with bare numbers such as 202, 206 or 270. Nothing ties a number to the function that does that step, so a mistyped number sends a channel to the wrong step without any warning. The SMTP steps should be referred to by name, and the SMTP side should declare for itself which function handles each step and how its open files are closed. The numbers must not change, because the log and the failure lines show them and people already read them.

Today every transition in the SMTP code passes a plain integer. `goTo(b, 202)` follows the greeting, `sendCommand` gets 203, 205, 210 or 272 as the state to go to after a send, and the public entry points start with `armAndDrive(b, 200, ...)`, `armAndDrive(b, 204, ...)` and `armAndDrive(b, 270, ...)`. The header lists the handlers with the number only in a trailing comment. Something else turns those numbers back into calls, probably a shared switch in the driver. So the mapping from number to function lives away from the SMTP code, and a typo such as 260 instead of 206 still compiles.

I want one list of states as the single source: each name with its fixed number, from which the `State` enum, the state names and the list the plan is checked against are all built. Because every one of them comes from that list, none can miss a state. The SMTP side then gets its own table of rows pairing each `State` with its handler, and a `ProtocolHandler` called `smtpProtocol` that carries that table and `closeLeftoverFile` as the cleanup. That cleanup fits the existing rule that a failed message leaves its file open for the next message or the close of the channel to deal with. `armAndDrive` takes the handler along with the starting state, so the driver no longer has to know which protocol owns which numbers. I prefer this to keeping a central switch with named cases, because the switch would still put SMTP knowledge in the driver, and it would not be checked against a full list of states.

State 200 needs work of its own now. `smtpStartConnection` writes the banner, stores `stateNumber(State::SmtpGreeting)` in `resumeState` so that the shared connect states come back to the greeting, and goes to `State::LocalHostName`. I have to check that this matches what state 200 does today, wherever that is handled, and in the same order. `resumeState` stays a plain number, so it is converted rather than given the enum.

Every number has to map to exactly the same name: 201 greeting, 202 HELO, 203 its reply, 204 to 210 for the envelope and DATA, 220 where the headers begin, and 270 to 272 for verification. The idle state stays 0 after the HELO reply and at the end of the verify list. The recipient loop must keep going back to `NextRecipient` for the to, cc and bcc lists before it moves on to `Data`. `readVrfyReply` still only marks an address unconfirmed on a bad reply and goes on to `VerifyNext`.

Other parts have to follow. The header declarations carry the state names in their comments. `goTo` and `sendCommand` need overloads or signatures that take `State`. The compose and attachment handlers get rows in the same table. While I am in the header, I will give `putFormatted` a printf-format attribute so that the compiler checks the format strings it is called with. The SMTP source's include of the operation header comes in because `armAndDrive` now takes the protocol.

A test should pin down that every `State` keeps its published number, and that every state in the planned list has exactly one row in one protocol's table. A connect against a scripted server should pass through 200, the 101 to 106 connect steps and 201 to 203, and end idle. A send should walk 204 to 210 for several recipients across to, cc and bcc. `pelVerifyUser` should still return `verifyResult` when the channel drives itself.